The MQTT publisher has grown into one class that does everything: it drives libmosquitto directly, with its own network thread and retry logic, builds every Home Assistant discovery entity, and handles the extra entities and the load-switch command as well. That makes the connection behaviour and the entity list hard to test or change on their own, and any change to one part risks the others. The wanted outcome is that the extra entities, the energy and link figures and the load-switch command behave exactly as before, with the broker link and the discovery list each kept in its own place.

Today the extras code knows too much. It keeps the key strings for the extra entities (generated and consumed energy today, answer rate, timeouts per minute, the load switch) and builds their discovery objects in addExtraConfigs. It lists their config topics again, separately, in extraConfigTopics. Every publish path checks m_mosq for a live handle, and subscribeCommands calls mosquitto_subscribe itself. The results of load commands are sent at qMax(1, m_config.qos). So this file depends on libmosquitto and on the shape of the discovery documents. Both belong elsewhere.

I am moving the transport into a connection object the publisher owns, m_conn, and moving the entity list into a discovery module. That way the two lists of config objects and config topics live in one place and cannot drift apart. The other option would be to leave addExtraConfigs here and only swap the mosquitto calls, but that keeps two hand-kept lists side by side with the main entity list. A single discovery module can produce both the configs and their topics from the same table. The keys the figures' JSON payloads still need (generatedTodayKey, consumedTodayKey, answerRateKey, timeoutsKey) I take from MqttDiscovery with using-declarations, so the payload field names and the value_json templates come from one definition. loadSwitchKey is no longer needed in this file. The Extra flags in the header already map onto MqttDiscovery's values.

Every `!m_mosq` guard becomes `!m_conn->isOpen()`. The meaning stays "started", not "connected": isStarted() in the header is now defined the same way. subscribeCommands still subscribes only when commands are enabled, and now through m_conn->subscribe with the same filter, the topic prefix followed by "/+/load/set". The QoS for load/result answers, both the refusal and the final answer, now comes from m_conn->reliableQos(). That is probably the same at-least-1 rule, but I need to confirm it in the connection class, because Home Assistant users rely on not losing that answer.

Incoming messages used to arrive through mosquitto's callback path. Now the connection hands them to the publisher, so I add handleMessage as the single entry point. It passes a message on to handleCommand only when the topic starts with the configured prefix plus a slash and ends with "/load/set". Anything else the broker delivers is dropped quietly. The prefix check has to include the slash, or a prefix of "solar" would also accept "solar2/…" topics. handleCommand itself stays as it is. It refuses payloads longer than MaxCommandBytes or anything that is not ON or OFF after trimming and upper-casing, and it emits loadSwitchRequested otherwise.

Other work follows from this. The publisher's main file loses the network thread, the Attempt and Network structs, and the lamp and entity naming helpers. MqttLinkStatus has to live with the connection. sendExtras and the retained discovery clean-up must now ask the discovery module for the extra topics. I need to check that whatever used to call extraConfigTopics, probably to clear retained configs when an extra is switched off, still gets the same set of topics. setBirthDelayMax now forwards to the connection.

Tests should pin down several things. For each combination of the extra flags and commands on or off, the discovery configs and their topics must match one-to-one. The sensors must keep their unit, device_class, state_class and entity_category. publishEnergyToday and publishLinkFigures must do nothing when the connection is not open or their flag is unset. handleMessage must route only matching topics, and a bad payload must produce the "refused" answer on load/result at a QoS of at least 1.